The suggestion list under the query box shows only completions from the engine, and only once they arrive. The user's own past searches, from the history list and the log, never appear in it. When typing, matching past searches should show at once, before any completions, even when engine suggestions are off or none arrive. They should be visibly marked as past searches, and screen readers should announce that mark separately from the search text.

Today SuggestionPopup::ShowSuggestions takes a plain vector of strings and adds each one to the QListWidget as text. It has no way to tell a completion from a past search. The shared view interface now hands each row a kind along with its text, so the Qt popup has to take that row type and draw the two kinds differently. For a past-search row I put the mark and an ideographic space (U+3000) in front of the text, and colour it with the palette's LinkVisited role, since a visited link is a natural cue for "you searched this before". Folding the mark into the visible text is not enough for a screen reader. So I set AccessibleTextRole to the bare text and AccessibleDescriptionRole to the mark, and the row is named by its search, not by the prefix.

I build each item myself rather than calling addItem with a string, so I can set the foreground and the roles before the list takes ownership. The local count of rows would redeclare the new parameter name, which C++ does not allow, so I rename it to count. The height still comes from the first row's size hint times the number of rows. The Win32 listbox can't carry per-item roles, so there I only put the mark in front of the text. A Qt test should type a prefix of a history entry and check, with no server and no pause, that the list shows one item. It should check the marked text, the text role and the description role.